The glTF writer turns every byte from 0x80 up into a two-byte sequence, as if each string it writes were Latin-1. That fits material names, which are 8-bit text from the game files, but any string that already holds UTF-8 comes out double-encoded and garbled. Probably the most likely case is a name derived from a non-ASCII file name. Strings in the output should be valid UTF-8 and encoded exactly once. Material names should still come out as they read today. The vertex and triangle caps should also behave the same in every writer.

Today `Json::str` escapes quotes, backslashes and control bytes, copies bytes below 0x80 unchanged, and re-encodes every other byte as a two-byte Latin-1 sequence. That bakes an assumption about the source encoding into the JSON layer itself. Any caller passing text that is already UTF-8 gets it encoded a second time. Elsewhere there is already a `latin1ToUtf8` helper doing the same conversion, just for another output, so the knowledge is duplicated.

I'd rather not add a flag to `str`. Instead, I'll make it encoding-neutral: it expects UTF-8, escapes only quotes, backslashes and control bytes, and copies every other byte through. The conversion then happens at the one place whose input is known to be Latin-1, the material name, which will call `latin1ToUtf8`. That helper moves into the shared header and takes a `string_view`, so both writers use one copy. I still need to check every other `str` call site to confirm its argument really is UTF-8. Any invalid bytes will now pass through raw rather than being mangled.

While touching the header, I'll also move the limits there. `vertexLimit` exists both here and in the other writer, and `faceLimit` sits only in the other one; `plan` computes the same triangle cap inline with `std::min`. I'll declare both in the header, drop the local `vertexLimit`, and have `plan` call `faceLimit`. The behaviour stays the same, but the caps can no longer drift apart.

Tests should pin down four things. A material name containing byte 0xE9 must come out as C3 A9, exactly once. A UTF-8 string passed to `str` must round-trip byte for byte. Quotes, backslashes and control bytes must still be escaped as before. Finally, a section whose `vertexCount` or `triangleCount` exceeds its arrays must be capped by the array sizes.